The window can now show temperatures in Fahrenheit, but a saved report is built from whatever the window is displaying. Saving while Fahrenheit is selected therefore writes Fahrenheit numbers into a .log that is meant to hold degrees Celsius, and those files can no longer be swapped or compared with older ones. Save should always write Celsius, byte for byte the same whichever unit is chosen. The window should keep showing its own unit afterwards.

Today ReportFileText takes the window's LoggerReports, its pane and its chart. It calls each Show method on them and reads the pane's lines and the chart's temperature series back out. That worked while there was only one unit. Now that reports can be set to Fahrenheit, the file picks up the window's unit: a high alarm of 84.5 °C would be written as 184.1. The window's renderers are the wrong source for the file. I'll have ReportFileText build a private LoggerReports over a throwaway LineListPane and ChartSeriesMemory, with the default unit, drawing from the same state and clock. The file text then never depends on the window's setting.

I don't want to change what the user sees during a save, though. A save has always walked the pane through every report and left the chart on the temperature line. I'll keep that in a separate step on LoggerFiles that drives the window's own reports and then asks for the Celsius file text. LoggerFiles no longer needs the pane, so its constructor loses that argument. Every place that builds it has to follow, including this fixture, the archive rig and TMain. A test should save once in Celsius and once after switching to Fahrenheit, and expect identical .log and .dat bytes with the alarm line reading 84.5. It should also check that the pane still shows "High temp alarm 184.1" and that the chart's first point is 32.0.